Matching catalogue declarations against a package manifest is slower than it should be, and the logic is duplicated. Each declaration check sweeps every dependency section and compares every key without regard to case. It also builds a fresh list of accepted section names on every call. The node manifest lookup does nearly the same sweep on its own. I want a single way of finding a dependency by name that returns the same entry as today: the same section order, the first matching spelling, and the same evidence text. It should do less work on ordinary manifests.

Today `find_declaration` keeps its own table of the three sections. For each one it calls `section_accepted`, which turns the space-separated `sections` text into a vector through `catalogue::names_of`. It then walks every key with `equals_ignore_ascii_case` and builds the evidence text itself. `lookup_dependency` in the node manifest code repeats the same walk and the same "section:key@value" format. That is two copies to keep in step, an allocation per section check, and a linear, case-folding scan even when a plain map lookup would do.

I'll move the search into the manifest code as one function that takes an optional sections list and returns the section plus pointers to the key and value. Both callers then use it. The speed-up comes from noting at read time whether any dependency name has an ASCII capital. If none has, the only key that matches ignoring case is the lower-cased name, so a `find` on the map is enough. The flag defaults to true, so a manifest not built by the reader probably still takes the full sweep and stays correct. The section filter uses a word check over the list instead of a vector.

In `ends_with_any_ignoring_case` I'll compare the last byte first. The suffixes are lower case, so lowering `path.back()` rejects most paths before the full comparison. Tests should pin down the ordering: of two spellings of a name, the first in byte order wins. An earlier section wins over an exact-case match in a later one. A mixed-case key must still be found by a lower-case query.